The shader tests do not build or pass on Windows. Two things break there. The tests hand std::filesystem paths straight to functions that take a narrow C string. The death test also expects exit(-1) to give status 255, which is the POSIX value, while a Windows parent sees -1. The suite should build and pass on Windows as well as POSIX, so that a Windows port gets the same coverage. Each test should keep checking what it checks today: silent unreadable files, and exactly seven link-failure boxes before the process ends.

Right now the unreadable-file test passes `(dir / "missing.vs").c_str()` and `dir.c_str()` to `record.compileFile`. On Windows, `fs::path::value_type` is `wchar_t`, so `c_str()` returns a wide string and the call does not compile against a `const char *` parameter. The fix is to go through `.string().c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The death test already builds its path that way with `missing`.

The link-failure death test currently asserts `ExitedWithCode(255)`. The code under test probably calls `exit(-1)` after the seventh box. POSIX truncates that to the low eight bits, giving 255. Windows passes the whole -1 through as the process exit code. I could check `!= 0`, but that would loosen the test. I'd rather keep the exact status with a small constant picked per platform, with a comment explaining why. The test name should say "StatusMinusOne" rather than "255", since 255 is only the POSIX view. The stderr pattern stays the same, so the test still requires exactly seven boxes, the seventh being the last thing written.

The same `.c_str()` on a path shows up in the stream, capture and sound-file tests, and they need the same `.string()` treatment. The asset-lookup tests also assume a `/`-joined path and a fifth install location. I expect to adjust those separately. After the change, this file should pin down the same behaviour on both platforms: no boxes and no source reaching GL for a missing file or a directory, and an exact -1 exit.